The layout ticket builder keeps its own table of the nine design-description and people keys: description, customer, owner, salesperson and designer. It reads and logs them itself. The other ticket builders read the same keys through shared ticket code. Two copies of the key names, parameter names and log names can drift apart, so the same ticket would be read and logged differently depending on the job type. The layout builder should read these fields exactly as the shared ticket code does, with only one definition of them.

Today LOTicketBuilder::ReadDesignInfo copies record_.dbInfo. It then walks a file-local table, kDesignInfoKeys, that pairs each ticket key (DESIGN_DESC, CUSTOMER_NAME and so on) with a parameter name, a log name and a pointer to a DBInfo member. For each entry it calls reader_.ReadAndLog with kOptional and stores the value before writing the copy back. The shared ticket code now defines the same nine entries, in the same order with the same names and members, and reads them the same way in its own design-people routine. The duplication is the only problem. The behaviour matches.

I want to delete the local struct and table and have ReadDesignInfo call the shared ReadDesignPeople(reader_, info). I considered keeping a local table and pointing it at the shared one. That would just keep a second place to edit, so the single shared function is cleaner. The shared declarations are moving out of the run-standard builder header, probably into a common ticket header. I still need to check which header this file includes so that ReadDesignPeople and DBInfo resolve. I also need to confirm that kOptional here is the same TicketReader::Presence::kOptional the shared code uses.

The edge cases carry over unchanged. Every key stays optional, a missing key still yields its ReadAndLog value, and the copy-then-assign around record_.dbInfo stays. A test should build a layout ticket with some of these keys set and some missing. It should check each DBInfo field and the logged names, and check that the result matches what the run-standard builder produces for the same ticket.